When no network is available, the updater delegate writes a warning on every update check: one each time an update aborts, and one each time a cycle finishes with an error. A machine that stays offline fills its log with the same complaint over and over. It should say each failure once, stay quiet while the same failure keeps coming back, and speak again once a check has succeeded.

Right now didAbortWithError and didFinishUpdateCycle call qWarning every time. Nothing records what was said last, so an offline machine repeats the warning on every cycle. The same need already comes up elsewhere: the settings store, the settings writer and the display originals each moved from a last-message string or a told-once bool to a shared FailureNotice, and the session lock took one too. I'll use that here too instead of keeping another set of hand-rolled flags.

I'm giving the delegate two notices, m_aborted and m_cycleFailed, so that an abort and a cycle error are tracked separately. A cycle that finishes without error clears both, because a working check ends the failure. The updater probably calls these callbacks from its own thread, so a mutex guards the notices, both in a small tell helper and around the clearing. The forwarding to the wrapper stays the same.

A test should check three things: a repeated identical failure is logged once, success clears the notices so the next failure is logged again, and abort and cycle errors don't silence each other.